Every network exchange with the controllers runs on the window's own thread. The first search, the periodic poll, choosing a device, writing, replacing and deleting lost devices all freeze the window, and on a lossy link that can last seconds. The first search even runs before the window is first shown. Error boxes open from inside the poll timer's handler, so ticks stack up behind them. I want communication to run off the UI thread so the window stays responsive. Polls must not pile up, the user's unsaved edits must survive the periodic refresh, and errors must appear as orderly boxes, one after another.

Today each action goes through ErrorFrame. It calls EnsureEndpoint, runs the work in place and turns a UErr or std::exception into a box. UDPTimerTimer does the same through RunTick: it collects, queries status, may reread the configuration and runs the keep-alive, all synchronously. The constructor runs FormCreate, so the first DevSet.Search blocks construction. ShowError calls QMessageBox::exec from wherever it is called, including inside the timer handler. That is why ErrorBoxWouldNest exists, counting tickDepth_ against errorBoxesOpen_ to keep modal loops from nesting without end. The root problem is that UDP traffic and the widgets share one thread.

I am moving the endpoint, the real device set with its sessions, and a working copy of the configuration into a worker-owned state. A job runs there and returns a plain result that is applied back on the GUI thread. The window keeps only a view of the device set (DevSetView) and its own Cfg. Jobs get copies of Cfg, never a reference. Wrapping the existing ErrorFrame calls in a thread would not be enough, because UdpDev pointers and Cfg would be touched from two threads at once. Separating ownership and passing results by value avoids that. A mode that runs jobs inline keeps the window tests deterministic, and they reach the worker's state through an inline accessor.

Each job kind gets its own pending count. A tick is not started while one is still pending, so a slow link cannot queue ticks. While a select or reread is pending, SelDevBox and DoorGrpBox are disabled, because the read would silently discard clicks and edits made in the meantime. Search, Www and Write are each disabled while their own job runs, and a wait cursor shows while any non-tick job is pending. Disabling the whole door group breaks EditorEnabled and the tests in RefreshPassage and ApplyMode, which use isEnabled. Those have to become isEnabledTo(DoorGrpBox) so they still mean "enabled as the editor".

Several edge cases need care. A tick result that carries configuration must replace only the device part (counts, devices, listed), followed by MarkUsage, so the user's passage edits are not overwritten. When the list is rebuilt while a select is pending, the row the user chose stays highlighted instead of jumping back. The write captures Cfg and the controller id at the click, so it goes to the controller the data was read from. The replace-pair check (PairStillOffered) moves into the worker's job, which receives the chosen value and the shown text. The destructor lets the worker finish its queue and then closes all sessions there.

ShowError must never exec from the timer handler. It queues the text and opens boxes through a queued call to ShowPendingBoxes, one after another. The test hook still runs synchronously. Tick failures that are UErr are remembered per device id and code, so a controller refusing sessions every tick shows one box, not one after every OK. A clean tick or a fresh choice of that device makes it news again. Other failures, such as a lost socket, still follow the ErrBoxArmed rule. ErrorBoxWouldNest now also counts queued boxes.

Tests should pin down several behaviours in inline mode. Endpoint failures give one box per run and recover. An invalid selection, arranged in the worker's state, is recovered before any action. A repeated tick failure yields a single box. A refresh leaves the edits intact. A write targets the controller read at the click.